procblock only acts after a forbidden program has already started: it watches process starts and kills the ones on the block list. The listed program therefore always runs briefly before it dies. Administrators want an opt-in mode that refuses the program's exec itself, so that it never runs at all. The kill should stay on behind it for anything this mode lets through.

Today main accepts only --help and --version, and any other argument prints the usage to stderr and returns 2. It then calls startup::run() with no settings, followed by runLoop(). To make refusal at exec time optional, I give run an Options struct with a denyExec flag, defaulting to empty so other callers keep working. main sets that flag when argv holds exactly "--deny-exec". Any other extra argument, or more than one, still gets the usage and exit code 2. Inside run, the exec-denial path starts before the monitor, and the kill stays in place behind it. That is deliberate: fanotify permission events miss unmarked file systems and answers that pass their deadline, so the kill has to catch what slips through.

The usage text has to describe the flag. It needs CAP_SYS_ADMIN, and under the service that capability comes from the deny-exec.conf drop-in. The kill still runs behind it. The option column also has to be re-aligned. Tests should check that --deny-exec is accepted alone and rejected when combined with other arguments. The agent tests need a watchdog, because every exec waits on the agent.